Saving a season still goes through fixed temporary names such as KORVANT.TMP beside each file. Two programs opened on the same season can overwrite each other's work, and a stray entry at one of those names blocks saving for good. Loading also accepts things it should not. A participant file with more than 255 records gets in, and so does a folder setting with a control character. A CP437 folder name with an umlaut is not found under its UTF-8 name on disk. I want a second program on an open season refused before it writes anything, and the season usable again once the first program is gone, even if it was killed. Saves should leave no temporaries behind. Impossible seasons or folders should be refused at load without writing anything, and umlaut folders should be found.

Today `WriteFileSafely` takes a temporary path from `TempNameFor`, which swaps the extension for `.TMP`. It writes there and renames over the target. The startup tests check this by asserting that `VDATA/KORVANT.TMP` or `VDATAKORVANT.TMP` does not exist afterwards. Each test file also carries its own failing file system: `FailingWrites` here, `FailingFileSystem` in the files tests, and a private `FailingFiles` in the configuration tests. All of them hook `CreateFile` and `Rename` directly.

The fixed name is the root of two problems. Two processes saving the same season collide on one temporary. A leftover entry at that name, like the directory at `DATUM2.TMP` that `ASaveThatKeepsFailingIsEndedBySignal` plants, makes every save fail. I will give every save its own exclusively created temporary. It then gets the old permissions, a sync, the rename, and a sync of the folder. Because the temporary name is no longer predictable, the tests must stop naming it. Instead they ask the temp dir for leftover temporaries, or list a folder's names outright. The signal test now has to block the target itself, with a directory at `DATUM2.DAT`. The message it expects still names `DATUM2.DAT`. The folder listing it asserts pins down that no temporaries are left: `DATUM.DAT`, `DATUM2.DAT`, `KORVANT.DAT`, `KORVANT.LCK`, `TEAMS.DAT` and `TIPPLAN.DAT`.

For the second program I want an exclusive OS-level lock on `VDATA/KORVANT.LCK`, taken at load before anything is written. I prefer this to a marker file holding a process id. The lock ends with the process, so a killed program cannot strand the season, and no stale-marker cleanup is needed. The lock file itself stays in the folder, which is why it shows up in the listing. The test takes the lock through `RealFileSystem().LockFile` and runs the program, expecting exit code 1. It checks the refusal screen text on row 12, the path on row 14 and `<Taste>` at the bottom. It also checks that `KORVANT.DAT` is untouched and `DATUM2.DAT` was never written. Then it drops the lock and checks that F10 succeeds.

Load-time refusals share one test with a table of cases. The first is a participant file of 300 records, which must fail with "mehr als 255 Datensätze". The second is a folder setting with `\x01`, which must fail as an I/O error without creating that folder. Both should end with code 2 and leave the participant file byte-identical. The umlaut case needs `HostPath` to turn CP437 into UTF-8, as the files tests now require, including the case-insensitive match. I run it from the season directory so that the relative folder resolves. The test then checks that `DATUM2.DAT` lands in the UTF-8 folder and that no CP437-named folder appears.

The shared failing file system moves into a support header. It selects by a `failingName` and a `failingStep`, with steps for Read, Create, Permissions, Write, Sync, Rename and FolderSync. `FullUntilFreed` then derives from it and overrides `CreateNewFile`. It counts creations whose path contains `KORVANT.DAT`, which probably means the temporaries carry the target's name. On the second attempt it clears `failingName`, so the first save fails and the retry works, with `attempts` equal to 2.

`RenameFailingFileSystem` stays as it is. Its test only needs the temporary-check swapped. I still need to review how the configuration writer names its temporary, since its expected messages keep mentioning `KORVANT.TMP`. `TempDir` needs the `Temporaries` and `Names` helpers, and `OutputFile` gains `SetPermissions`. Every fake that implements `OutputFile` will need that method too.